When a GUID parameter is written into a Binary column through the virtual table, the 16 GUID bytes are chosen by looking at the text alone. The engine copies the values of some writes through its own tables. There, a text parameter or a computed text with the same characters as a bound GUID looks identical, and it can be stored as GUID bytes. It should be kept as text. GUID conversion should apply only to values that really come from a GUID parameter.

Today `Update` marks each text argument with `FromBind` and with its `EngineText` address. `FillCell` then treats a string as a GUID when its address matches a GUID bound where it lies. It also does so when the text equals some bound GUID and either `FromBind` is set or `MayWriteParameter` allows it. When the engine copies the value, for example for an UPDATE's new values or an INSERT ... SELECT passed through a temporary table, the address no longer matches. The text fallback then cannot tell a GUID parameter from a text parameter, or a computed text, that has the same characters.

The command side will learn from the statement's program which columns each GUID parameter reaches whole, and it leaves out columns that a same-text text parameter also reaches. In `Update`, when those columns are known, I set `GuidParameter` on string values. It is true when the value lies at a bound GUID's address, or when `IsGuidOfColumn` matches this value's text, this table's vtab handle and the column `I - 2`. `ResetValue` must clear the flag, so a stale mark cannot carry from one row to the next. The data side trusts the flag when the columns are known and keeps the old heuristic otherwise. Tests should cover a GUID parameter carried through a temporary table into a Binary column, which should store bytes. They should also cover an equal text parameter in another column, which should store text.